When the host closes, because the movie finishes or the user presses Escape, the reported shutdown or clean-up time is measured from the wrong point. It should be measured from the moment the close is requested, so teardown cost shows up as its own figure.

Today there are two paths that end the host. One runs after the movie finishes: it optionally saves a screenshot, closes m_pMovie, and then calls DestroyWindow. The other is OnHostMessage, which handles Escape on WM_KEYDOWN by calling DestroyWindow at once. Neither path sets m_dTimeStamp. Whatever reads that timestamp later, probably during teardown or exit, measures from an earlier point, such as startup, so the figure includes the whole run. I plan to set m_dTimeStamp from GetTimeSeconds right before each DestroyWindow call. For that I need the frame_timer header.

I put the stamp after m_pMovie->Close() and after the screenshot, so the time spent saving and closing the movie is not counted as teardown. I could stamp inside a window-destroy handler instead. Stamping at the two call sites keeps the meaning explicit at each place a close is requested. I still need to check where m_dTimeStamp is consumed. A test should close by Escape and by the movie ending, and check that the reported duration starts at the close request, not at launch.